When a screen is opened for the first time, it appears wherever the window system puts it. On small or panel-heavy desktops, a window can extend past the usable area, and its title bar may end up off-screen or under a panel. The operator then cannot move it. Each screen's first showing should centre the whole window, frame and title bar included, inside the free area of the screen it opens on. A window too big for that area should shrink where it can, and its title bar must always stay reachable.

Today ScreenManager::show only skips ended programs, then calls show and raise on the screen. It leaves placement entirely to the window manager, so nothing stops a fixed-size form taller than a small screen's available geometry from being pushed above the top edge or under a panel. I want placement to happen once, on the first showing. I detect that by a null windowHandle, so later re-showings keep wherever the operator dragged the window.

Centring has to account for the frame, but a window's frameMargins are only known after the window manager has framed it. I therefore take the margins from any already-loaded screen whose handle reports non-null margins. Until one does, I fall back to an assumed title bar of 36 and borders of 2. A layout-sized window that was never resized gets adjustSize first, so its natural size is what I measure. If the window exceeds the available area shrunk by the margins, it gets a virtual giveWay hook on Screen. The default bounds the size to the room, and FrmPresentazione overrides it to shrink its picture band and shift the other controls up. After centring the framed rectangle, I clamp left and top to the area, so an oversized window keeps its title bar visible rather than centring off the edge.

Tests should pin this down. A window resized to twice the available area should end with frameGeometry equal to that area. Every form, shown on each test screen, should have its framed rectangle inside the free area and horizontally centred.